A processed spectrum from either channel can stand for one frame or for several averaged together, but the driver does not remember which. The stability run, its CSV file and the current measurement therefore cannot say how many spectra lie behind a point, so a reader cannot tell a single shot from an average. The driver should keep, per channel, how many spectra its last processed spectrum averages, and how many the live average holds right now. Then the UI and the exported files can report it, and a saturated frame inside an average can be accounted for.

Today the acquisition state keeps pomiar_1 and pomiar_2 next to check_1 and check_2, the FrameCheck of the frame behind each one. The public side reads them through ret(), frame_check(channel) and the pomiar getters. Nothing records how many spectra went into a slot. store_slot gets the values and an optional check, and store_processed gets the frame, the chain steps and the dark and calibration times. Whatever averaging happens upstream is lost once the spectrum lands in its slot. The stability run now wants a "Spectra averaged" column and a phrase in its status text, and make_current wants the count too. Both have to get it from the driver.

I will add spectra_1 and spectra_2 to the acquisition state, each defaulting to 1, and expose them through spectra_averaged(channel). This mirrors frame_check, so both per-channel facts are read under the same state lock in the same way. store_slot takes an extra spectra argument with a default of 1, so raw frames and every existing caller keep calling it unchanged. store_processed needs to know both how many spectra went into the frame and whether any of the averaged frames saturated. I bundle those into a small AveragedFrames struct, spectra = 1 and saturated_peak = 0.0, rather than adding two loose parameters. A default-constructed one means a single frame with nothing saturated, and the struct can grow later without the signature changing again. Inside an average a saturated frame can be diluted below the limit, so the largest saturated peak has to travel with the count. I also add live_averaged(), which returns the history size of the live average, because that average holds up to N_live spectra and fewer while it is still filling up.

Every path that writes pomiar_2 or pomiar_1 must also set the count. If it doesn't, a stale value from an earlier averaged measurement will label a later single shot. The short measure_2 loop, for example, stores its spectrum directly, so it must set spectra_2 to 1 next to check_2. I still need to check the other direct writers. The default of 1 covers the state before any measurement has run. live_averaged casts the size to int, which is fine because the history is bounded by N_live. I also reflow the frame_check one-liner and align the member comments; that is cosmetic.

Tests should pin down three things. A single shot reports 1 on both channels. An averaged measurement reports its N. After the single shot that follows an average, the count drops back to 1. On the output side, the stability CSV header gains "Spectra averaged", data rows grow to six fields, and gap lines keep an empty field in that column before the note.